Several lines in the certificate-selection code run past the project's line-length limit, especially the deduplication step in IssuersOf and the computation of the meant issuers in NamedBySerial. They are hard to read and will fail formatting checks. I want them reformatted to fit, with behaviour left exactly as it is.

IssuersOf walks the certificates and appends each issuer unless one already collected matches by SameIssuer. It does this with a single long `if (std::none_of(...))` line whose lambda is inline. NamedBySerial calls `meant.AmongIssuers(IssuersOf(Matching(certificates, AnyCertificate)))` in one overlong assignment. Nothing here is wrong in behaviour, only in layout. Breaking the `none_of` call across lines inside the `if` would fit the limit but stays cluttered. I would rather name the result: a `const bool seen` from `std::any_of`, then `if (!seen)` push. That is logically the same as `none_of`, and it matches how I am rewriting the equivalent dedup in `IssuersMeant::AmongIssuers`. Because the new local is called `seen`, the lambda parameter that used that name becomes `other` so that one name does not shadow the other.

Order and first-occurrence semantics stay the same: the loop still visits certificates in order and keeps the first issuer of each equivalence class. The NamedBySerial change is just a wrap after the `=`. I am also wrapping the over-long lines in the tests. No new test is needed, but the existing certificate-meant and request tests should pass unchanged, which shows the rewrite preserved behaviour.